Computing stations over the horizontal element table is slow. Every call rereads the row numbers, decodes the angles and places the spirals again, even when no cell has changed. The results worked out from a table should be kept between calls and thrown away as soon as its cells may change, so repeated lookups stay fast and never use stale values.

Today each call builds a `Row` over the table and reads every number through `number` and `packedDegrees`, so decoding and spiral placement run again on every station. I want the table itself to hold one reader's derived data, keyed by an address the reader owns. The table is the only thing that knows when its cells change. The writing `operator()` hands out a mutable reference, so I have to drop the kept data there, because any write may follow. `clear()` drops it too. A copy must start with nothing kept, while a move keeps it.

A cache kept inside the engine and checked against a version counter is the alternative, but it would need a counter on every write. Dropping on write is simpler. One case is bulk filling with empty-as-zero text: those cells read as 0 both before and after. So `fillEmptyCells` writes without dropping, and it still raises `usedRows_`. A test should show that writing through `operator()` or calling `clear()` invalidates the kept data, that `fillEmptyCells` leaves it, and that a copy rederives.